When an output write runs out of room (a full disk, a file too large), the reported error is often a later consequence instead, such as "no such table". The message the user sees should name the real cause: the failed write, not the follow-up failure.

Today GdalMessages::Receive overwrites m_failure with every message that arrives, so failure() returns whatever came last. GDAL does not stop after a write fails. It keeps going, and its next steps fail because of the first failure. SQLite's "database or disk is full", a "disk I/O error" or GDAL's "I/O failure" therefore gets replaced by a later message like "no such table", which hides the cause.

I'll add a free function, SaysWriteFailed, that checks whether a message contains one of those phrases or the system's own text for EFBIG or ENOSPC (taken from strerror, so it matches the locale). In Receive, if the stored failure is a write failure and the new text is not, I return without storing the new text. A later write failure still replaces the stored one. I keep this simple policy rather than a priority ranking. The header comment on failure() needs to describe this, and the function needs a declaration there. Tests should check two cases: a disk-full message followed by "no such table" keeps the disk-full text, and two write failures in a row keep the latest one.